The types that describe how the rack window and its fonts look are named as if they were specifications. In fact they only record appearance: position, client size, caption, colour, font, border style and border icons, as the root record of a rack file sets them. Parameters, locals, the rack window's apply method and the header are named the same way. That makes the rack window code read as if it checks or enforces something, which it does not. Please rename the window and font types, and everything named after them, so the names say they describe appearance. Behaviour must not change.

Today `TFrmRack` gets its appearance from `m_model.Window()`, which returns a `TWindowSpec`. `ApplyWindowSpec` then does the work. It computes window flags through the anonymous-namespace `FlagsFor(const TWindowSpec&)`, sets the title from `caption`, and fills the palette's Window role from `colour`, falling back to 212, 208, 200. It sets the font through `ToQFont`, which takes a `TFontSpec`. It either resizes freely or fixes the size depending on `IsSizeable(borderStyle)`, moves to `left`/`top`, and re-shows the window if it was visible, keeping `m_rebuilding` set throughout. The constructor calls it, and `LoadRack` calls it on both the failed-load path and the successful path.

The problem is naming only. "Spec" suggests a specification or a contract, but the struct is just the window's look as read from the root record. I want the type, its header, the font type it contains, and every parameter and local called `spec` to use "look" instead. Then a reader of the rack window code sees at once that these values describe appearance.

I could keep the old names and add aliases to ease the transition. I would rather not. Two names for one type invites drift, and the type is used in only a handful of places: the rack model and its header, the window-record parser, the Qt helpers' `ToQFont`, the rack window, and the model tests. A clean rename across all of them is small and leaves nothing half-done. For the same reason I am renaming the private method to `ApplyWindowLook` in both the class declaration and this file, so it matches what it applies.

Nothing here should change behaviour, so the edge cases are about not slipping while editing. The flag logic has to stay exactly as it is. Tool and size-tool borders switch the base to `Qt::Tool`. A `None` border returns early with `FramelessWindowHint` and nothing else. The minimize and maximize hints require `systemMenu`, and maximize also requires a `Sizeable` border. In `ApplyWindowLook`, the saved `m_rebuilding` value must still be restored at the end, and `wasVisible` must still be read before `setWindowFlags` hides the window. The fallback colour stays the same. Since `FlagsFor` has its own parameter, renaming it from `spec` to `look` is purely local.

Beyond this file, the header moves from `window_spec.h` to `window_look.h`. Its include guard and any build list that names the old header probably need updating too, and I still need to check those. The parser's `ApplyWindowRecord`, `TakeBorderIcons` and `ApplyOne` change their parameter types and names, and the comment on `ApplyWindowRecord` should name `look`. `TRackModel` changes its accessor's return type, its member's type and its include, and `Load` changes its local. The font struct's definition lives elsewhere, and it has to be renamed too so that `ToQFont` and the `font` field compile. I also need to grep for any leftover `TWindowSpec`, `TFontSpec` or `window_spec.h` before I am done.

For tests, the existing model tests are the right guard. `WindowPropertiesApply` checks that left, top, caption and the other fields come through from a record with a negative left coordinate and both outer and client sizes. `EmptyWindowSavesItsOwnRecord` compares a reloaded window against a default-constructed one with left and top set, which depends on the defaulted `operator==`. Those tests need only their type names updated, and they should pass without any other edit. If they don't, the rename has changed something it shouldn't.